The Python binding lets scripts pair engine objects with Python objects in ways that should be impossible. A script can give an already-initialised wrapper a second engine object. It can pass a foreign object into a native constructor or `swiginit`. It can re-run a class's `swigregister`. It can keep a wrapper's `this` after the Python object dies and then use it. A console's `GetCompletions` can return non-strings. An actor handed to the engine can be reclaimed by setting `thisown` back to True. Each of these should raise a clean Python error or be refused, and existing objects and registered classes must be left intact.

The existing misuse test already covers self-referencing `this`, chains that never end, and repeated `__init__` in a loop. It checks that `u` survives a bad `Vector2_swiginit` and that fresh `Vector2` objects still work. It does not cover the case where a live object is re-initialised with arguments, as in `w.__init__(5, 6)`. That call would attach a second engine half behind the first and probably leak or overwrite the original. So the test needs to keep `w` alive and later check that `w.X` is still 3.0. The `del` at the end therefore drops only `v` and `f`.

Class registration is a second hole. Calling `Vector2_swigregister(None)` or `Actor_swigregister(int)` again likely replaces the stored client data. After that, returned objects such as `Vector2.Zero` or `Actor.GetNamed(...)` would come back with the wrong Python type. A repeat registration should be a silent no-op, with no error. The test proves this by checking the type names after the attempt. That is why the setup now adds a named actor to the World.

The larger fix concerns directors, meaning Python subclasses of `Actor` and `Console`. Today the native pointer behind `Counter().this` can outlive its Python half. Handing that pointer to `World::Add` or `RegisterConsole` later would call into a dead Python object. When the Python half dies, the engine half has to be invalidated so that later use raises `RuntimeError` rather than dereferencing freed state. The same goes for a half built by `_tessaly.new_Actor(Counter())`, whose self object is a temporary.

The native constructors `new_Actor` and `new_Console`, and `Console.__init__`, must take only an instance of their own class as the self argument. Anything else raises `TypeError`. The alternative of trusting the generated wrapper would let a `Vector2` become a director's self. The test also drops the reference count in an ownership case. After `c.thisown = False; del c`, the engine owns the actor for good. The Python object has to stay alive, because the switchboard subscription still delivers `Ping` to it. Exactly one ping is counted after a broadcast and a frame. Setting `thisown` back to True after giving it away raises `RuntimeError`, since ownership cannot be reclaimed once handed over.

The output typemap for `StringList` in directors should refuse the whole list if any element is not a string. It then returns an empty list and logs the director type-mismatch error. The test pins the exact log line, "ERROR: Swig director type mismatch in output value of type 'StringList'", and checks that the Python-side call returns `[]`. The interface file's typemaps, director ownership hooks and registration guard all probably need edits beyond this test. I still need to check how `World` and `Switchboard` hold director pointers.